Recording each MCP call to the session memory file gets slower as the file grows. Every call reads the whole file, parses it into the memory structure, appends one call and formats the entire memory back out. The file gains an entry with every call, so over a long session this cost keeps rising on the hot path of every pipeline run. Recording should stay cheap as the history grows, and it must still produce the same file contents. It must also keep handling files that are missing or unreadable exactly as before.

Today `record_mcp_call` takes the folder lock and calls `load_memory_file`. That function reads the file if it exists and parses it with `read_session_memory`. If parsing fails, it falls back to an empty `SessionMemory` and remembers why. `record_mcp_call` then runs `add_call`, reformats everything with `format_session_memory`, and hands the text and any unreadable reason to `replace_memory_file`. The parse and the reformat together are the cost that grows with the file's size, and the bench now times "session memory" on its own to make that visible.

When the file exists and is text the daemon wrote itself, I want to insert the new call straight into the existing text with `insert_call_text` from session/memory_insertion.hpp. The result goes to `replace_memory_file` with no unreadable reason. Anything the insertion cannot handle still takes the full path: the file is absent, the text is hand-edited or unparseable, or the session is new in a way it declines. For that path I split `load_memory_file` into the read, done in `record_mcp_call` so the text can be tried first, and a `load_memory_text` that parses an optional string. That way the file is read once and the fallback behaves exactly as before, including passing on `unreadable`. I keep the full rewrite rather than dropping it, because a parse-and-format is the only way to recover from text the inserter does not trust.

Tests should pin down that, for any file the daemon produced, the inserted text is byte-identical to what parse plus `add_call` plus format would give. That covers both an existing session and a new one. Tests should also check that a missing file, a corrupt file and a foreign-format file still go through the old route and keep the unreadable reason. The inserter's rules for when it declines probably need their own tests.